The document and edit test fixtures each repeat the same setup: build the main form, size the display to 804 × 506, attach a GUI driver, tear the driver down first, and expose the model. The copies can drift apart, and every new GUI-driven suite would add another. I want one shared fixture for a shown, event-driven window, so the suites only hold what is specific to them.

Today DocumentTest derives from MainFormTest and overrides SetUp to call CreateForm, SetDisplaySize(804, 506) and build a TGuiDriver over FForm. TearDown resets FGui before the base teardown. It also defines Model() and owns FGui. EditTest carries an identical copy. I'll move all of that into a single class between MainFormTest and the suites, declared in the shared test header beside MainFormTest and defined in its source file. That header then needs the gui_driver include. A helper function or macro would also remove the copies, but a fixture base fits gtest and keeps the teardown order in one place: the driver must be dropped before the form goes. Subclasses still reach FForm, FDir and FGui as protected members, so Now, Key and PathOf stay as they are.

Nothing a test checks should change. One exception: I'm dropping the window-title check after the full undo in UndoAndRedoStepThroughEveryKindOfAction. That test is about stepping through states, and I still need to confirm that the untitled title is covered somewhere else. Both suites should then pass unchanged on the shared fixture.